When the disk fills up while the daily log line is being written, the log writer is not trustworthy. A write cut off halfway can leave a partial line in the day's file, which later appended lines then follow. The failure message does not clearly say that the disk is full, or which file was hit. I want a failed log write to leave the day's file exactly as it was before the call. The message should name the file and, when the disk is out of space, say "disco cheio". Once there is room again, the next line should follow the last whole one.

EscreverLog already returns false and fills an optional error string when the log folder cannot be written. The existing test PastaSemEscritaDevolveFalsoComMotivo pins that the folder's path appears in the message. What is not covered is a failure after the day's file has opened and writing has begun. There, the line is probably written in pieces with no rollback. Any short write would then leave a fragment at the end of the file. The error text would come straight from whatever string the system error maps to, and for some errors that may be a bare "Unknown error".

I want two guarantees. The first is all or nothing: after a failed call the file holds the same bytes as before, and the next successful line sits right after the last complete one. The second is a useful reason: the message names the day's file, such as log-2026-12-05.txt, and for out of space it says "disco cheio". The writer probably needs to note the file size before appending and cut the file back to that size on any failure. It also needs to turn the no-space error into that wording rather than passing through a generic or untranslated text. That implementation work goes beyond these tests and still needs a look in the log module itself.

For the full-disk case I point the day's file at /dev/full through a link. Every write to it fails with "no space left", so no real disk has to be filled. Not every system has /dev/full, so the test skips when it is absent. The clock is fixed at 05/12/2026 10:00 so that the file name is known in advance.

The half-written line is harder to produce. I set RLIMIT_FSIZE a little above the current file size, at antes.size() + 10. The new line, with user and work fields, is longer than that, so the write is cut short partway through. Setting that limit in the test process would spoil everything that runs after it, so I fork a child to do the write. The child ignores SIGXFSZ so the write fails with an error instead of killing it. It sends either "ok" or the error text back through a pipe, then calls _exit. The parent reads the pipe and waits for the child.

The parent then checks several things. The report is not "ok". It does not contain "Unknown error", which catches the case where a file-size error falls through to a generic message. It names the day's file. The file's bytes equal exactly what was there before. Finally the parent writes one more line with no limit in place. It expects the file to be the earlier content followed by exactly that line, timestamp, five tabs, "Mensagem:mais" and CRLF. That proves no fragment was left behind to merge with it.

I check the message for the file name here rather than for "disco cheio". A file-size limit is a different error from a full device, and I only want the wording "disco cheio" where the disk really is full. The /dev/full test covers that. The new tests need csignal, sys/resource.h, sys/wait.h and unistd.h, so they are POSIX only. That fits the /dev/full dependency already in place.